The session's text cleanup and the script host's control-character stripping are two identical copies of one routine. They can drift apart, so a program reading the story's text and a terminal showing it could see different things. I want one shared way to remove control characters, except line feed and tab, from the story's UTF-8 text, used in both places.

Session::TakeText moves the game's text out, clears the buffer and runs it through a file-local StripControls. That routine keeps line feed and tab and drops other C0 bytes and DEL. It also drops C1 controls, which are a 0xC2 lead byte followed by a byte below 0xA0, and it skips both bytes. ScriptHost carries StripControlCharacters, declared in its header, which is the same loop with better comments. Having two copies is the whole problem. The general text helpers beside PrintableText and IsPrintableUnicode are a more natural home for this than the script host, because the session has no reason to depend on script code. So I move StripControlCharacters there and declare it next to PrintableText. I drop its declaration from the script host header, delete the local copy in the session, and include text/CharMap.h.

Behaviour should not change. The byte tests are identical, and the 0xC2 check still requires a following byte before it skips one. WriteUtf8Text and any other users of the old declaration need a check that they pick up the new header. A test should pin down these cases: "\n" and "\t" survive, ESC, "\r" and DEL go, U+0085 goes entirely, U+00A0 stays, and a trailing lone 0xC2 is kept.